On the setup wizard's data page, a user who picks a .mdf or .bak file from their own profile (the desktop, for example) cannot get it attached or restored. SQL Server opens these files as its service account, and that account cannot read the user's profile. The server then fails, and the wizard reports this as a bad or unreadable file. The wizard should only ever hand the server files it can reach. When the server is refused access to a file, the user should be told exactly that, and the server's own text should go to the log.

Today SelectMdfFile gives the chosen path straight to ReadPrimaryFileInfo. SelectBackupFile builds rules::FileListQuery from that same chosen path. In btnvtolusturClick, RestoreDatabase gets record.data_file and AttachDatabase gets record.primary_file and record.log_file as they are. Only a restore moves its output into record.data_folder. So a file sitting on the user's desktop reaches SQL Server by its profile path. The service account gets error 5 or 3 on it. For a backup, the failed FILELISTONLY is only logged, and the user is then asked about a doubtful backup. That question is the wrong one to ask.

The fix has two parts. First, the server only ever sees files inside the data folder. Second, that folder is made ready for the service account first. I will use platform::PrepareDataFolder and platform::CopyIntoDataFolder for this. A backup can be gigabytes, so the copy runs inside app::RunAside, under a busy text that says the file is being copied. I wrap both calls in a small FileForTheServer helper. It returns the chosen file itself when the file already lies in the folder, and its copy otherwise. It takes a flag to skip preparing the folder, because btnvtolusturClick prepares the folder once up front.

In btnvtolusturClick the handling of folder errors differs by kind. If the folder cannot be made ready, I log it and let the server report the problem. The exception is a kRefused failure, meaning a link sits where the folder should be; that one is rethrown and stops the step. For type 1, the paths used in the already-attached check now point into the data folder: a file already inside it stays as it is, and any other file is named by its file name there. Then the mdf, and the ldf if there is one, are copied before the attach. Type 2 copies the backup before the restore. Type 0 stays as it is.

When a copy fails while a file is being chosen, the step fails and the user sees one message box. The file is not recorded. Some failures should not be dressed up as bad files, so I add AsFileAccess. It only looks at kCommand failures that have no cause yet. It asks rules::FileAccessText whether the server's user text plus detail describe an access refusal. If they do, it rebuilds the failure with that text and kSqlFileAccessCause, keeping the log text and code. This runs on the FILELISTONLY failure, using the path the server was given. It also wraps WithUsualCause in the final catch. To make that work, server_file is declared before the try so the catch knows which path the batch named.

I also pull ReportedInstance out of LocalServer. The empty-means-SQLEXPRESS rule now sits in one place, and that place feeds both the server name and the folder preparation.

Tests should pin down the new paths. A backup placed under a profile-like folder must be copied byte for byte into the install folder's Data folder, with the original untouched. FILELISTONLY and the restore lines must name the copy, with the quote in O'Neil still doubled. The MOVE targets must lie in that same folder. A server message with OS error 5 must become the access text, not the empty-backup question. An mdf chosen from outside the folder must be attached from its copy.